A handler of an open task dialog (a custom button's OnClick, for example) can call Execute on the same component again, and this nested run does not behave properly. When the inner run ends, the component loses track of the outer dialog. It no longer counts it as open. Text changes made afterwards never reach it. If the component is then freed, the outer dialog is never told that its callback is gone. A nested run should finish with its own results and leave the outer dialog exactly as it was. Every dialog still open should hear when the component goes away.

Today the component keeps a single FExecuting flag and a single FDialogWindow. ExecuteFor sets the flag before calling TaskDialogIndirect. A scope guard clears it, nulls the button arrays and nulls FDialogWindow. Callback overwrites FDialogWindow with whatever window is notifying. The destructor sends TDM_CALLBACK_GONE through SendToDialog only while FExecuting is true. Once a handler runs the dialog again, the inner run's guard sets FExecuting to false and FDialogWindow to null while the outer dialog is still showing. After that, DialogOpen presumably reports false, SetContent and the other setters have no window to tell, and the destructor sends nothing to the outer window.

A counter would fix the destructor check but not the window tracking. What I need is one window per run in progress. I'm replacing the flag with a vector, FRunWindows, innermost last. ExecuteFor pushes a null entry, because the window is unknown until the first notification. The guard pops it and restores FDialogWindow to the new last entry, or to null when the vector is empty. A new RecordDialogWindow, called from Callback, still sets FDialogWindow to the notifying window so the current behaviour holds. If that window is not yet in the vector, it fills the innermost null slot, searching from the back. A window already recorded is left alone, so an outer dialog's notifications during the inner run don't steal the inner slot. The destructor then sends TDM_CALLBACK_GONE straight to every non-null window it holds. The vector needs a header entry with a comment, and std::find needs algorithm.

The guard still checks alive first, since the component may already be freed. The tests should pin down a handler that runs the dialog again with NoClose set and gets the inner run cancelled. The inner Execute should return false, DialogOpen should still be true afterwards, and a SetContent made then should show on the outer form. The outer run should then end with IDOK. A second case is a handler that runs the dialog again and then frees the component.